Test code builds XMLTV timestamps in at least three places: the player scene tests, the browser scene tests and the guide benchmark. Each uses its own copy of the same gmtime/strftime helper. Writing a UTC time in XMLTV form should be one guide-text routine that sits next to the parser and is tested against it, so the copies cannot drift apart.

Today the guide text module can only read XMLTV times, through parseXmltvTime. Every test or benchmark that writes a guide file carries its own little formatter. There is a static xmltvTime in the player scene tests, one in an anonymous namespace in the benchmark, and a `stamp` lambda in the browser scene tests. All of them call gmtime_r, ignore its result, and strftime "%Y%m%d%H%M%S +0000". I could keep a shared helper in test support instead. Putting it in the guide text module beside the parser is better, because the format belongs to XMLTV itself and the two can then be checked together. It can also take care of gmtime_r failing, which the copies never do. In that case it returns an empty string rather than leaving the struct zeroed.

The copies then call the new function; the benchmark needs the GuideText.h include. In the existing XmltvTimesAreReadWithTheirOffsets test, every sample's UTC value is formatted and parsed again, and the round trip should give the same seconds. One exact string, noon + 59 giving "20240310120059 +0000", pins down the seconds field and the fixed offset.